The JPEG data URL ("data:image/jpeg;base64," plus the encoded bytes) is built by two identical hand-written copies in different files. I want one shared routine used by both, so the output cannot drift between them and the text is built without an extra intermediate copy.

Right now `encodeJpegDataUrl` writes the image through `JPEGImageFormat` and returns {} if that fails. It then reserves a `std::string` sized as the prefix plus `(size + 2) / 3 * 4`, appends the prefix, and calls `appendBase64`. Finally it copies the whole thing into a `juce::String` with `fromUTF8`. The anonymous-namespace `dataUrlFromBytes` in the state code does exactly the same thing. Now that the base64 code offers `base64Size` and `encodeBase64Into`, a shared helper can size the result exactly and probably write it straight into the final string. Making the anonymous helper public would still leave the copy through `std::string`. So I'm putting one bytes-to-URL function next to the base64 helpers and calling it from here.

The early return on a failed JPEG write stays as it is. Every caller of `dataUrlFromBytes` has to move to the new helper, and I still need to check where those callers are. A test should pin down that the output is byte-identical to the old form for payload lengths congruent to 0, 1 and 2 modulo 3, including padding. It should also check that decoding everything after the comma with `decodeBase64Strict` gives back the original bytes.